The settings code decodes and checks UTF-8 in more than one place, each with its own hand-written routine. When a settings file is read, its lines are checked for valid UTF-8 before falling back to Shift-JIS. Other code that reads names character by character decodes UTF-8 separately and checks nothing. Copies like these can drift apart, so one part may accept bytes that another reads differently. I want a single shared implementation of the UTF-8 rules that every part uses. The file reader should still accept and reject exactly the same bytes as now.

Today the settings text decoder keeps its own `Utf8CharacterLength` in an anonymous namespace. It returns the length of a well-formed character at a position, or 0. It narrows the second byte's range to reject overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It refuses C0, C1 and F5 through FF as lead bytes, and fails on sequences cut off by the end. `IsValidUtf8` walks raw pointers with it. Elsewhere, `ConfigLines::Next` and a local `AppendUtf8` decode and encode UTF-8 on their own. `Next` does no checking at all beyond staying inside the text.

I'm moving these into one shared `Utf8Text` helper, so there is one place that states what a well-formed character is. Here that means replacing the local length function with `Utf8Text::ValidLength(text, at)`. I'm assuming the same contract: the byte count of a valid character at `at`, or 0. Before relying on it, I need to confirm it applies exactly the same second-byte bounds and the same truncation rule. Otherwise files that decode as UTF-8 today could start going to the Shift-JIS path, or the reverse.

While I'm at it, `IsValidUtf8` takes a `std::string_view` instead of a pointer pair. Most of a settings file is ASCII, so I'm keeping a byte check below 0x80 inline and calling the shared function only for other lead bytes. The old function handled ASCII first anyway, so the result doesn't change. In `SettingsText::Decode`, the call site builds the view from `begin` and `end - start`. The NUL check with `memchr` and the append of `begin` to `stop` stay as they are. The other users, `ConfigLines` among them, switch to the shared decoder and encoder in the same step.

A test should pin the accept/reject boundary through `Decode`. Plain ASCII and well-formed multibyte lines should come through unchanged. Each rejected family should go to the Shift-JIS fallback: a bare continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, and a truncated E3 80 at the end of a line.